When the game starts, and again after switching between fullscreen and windowed mode, the cursor is not put in the middle of the new window. Steering by a captured cursor then starts from wherever the cursor happens to be. Also, when a windowed game is squared, the window shrinks toward its top-left corner and no longer sits centred on the monitor. The cursor should start centred in each new window, and a squared window should keep its middle where it was.

`cursorToCentre` is currently set only in `update`, after `resizeMainWindow` squares the window to the smaller side. The window built at startup and the one rebuilt by `Game::toggleFullscreen` never ask for it. A captured cursor's moves are measured from where it sits, so the first reading in a fresh window can be skewed. I set the flag in the constructor and in a `MY_Game::toggleFullscreen` override that calls the base version first. The centring itself probably waits for focus through the existing `cursorToCentre` handling, which I still need to confirm. The engine's `centreCursor` is now reachable and also records the position with the mouse, so steering should read straight ahead until the player moves.

For squaring, resizing keeps the window's top-left corner, so a window that started centred ends up off centre. I read its position with `glfwGetWindowPos` before the resize. Afterwards I shift it by half the lost width and half the lost height. One of those is zero, and integer halving can leave the window one pixel off, which I accept. A test should check the new position and that the flag is set after construction and after a toggle.